Several test files each keep their own private copy of a helper that appends bytes to a file, and some also keep a copy of one that rewrites a file from scratch. These copies are identical, so any fix or change to how tests simulate a model writing output has to be made in every file. The tests should share one version of these helpers from the common test support code.

Today the hydrograph append test defines an anonymous Append that opens the path with std::ios::binary | std::ios::app and writes the bytes. The budget-follow, cell-flow and hydrograph-follow tests carry the same body, and the last two also define a Rewrite that truncates the file before writing. That is four copies of Append and two of Rewrite. I'll put both in the shared testing namespace, next to ScratchFolder in the support source and header. I'll name them AppendToFile and RewriteFile because a bare Append or Rewrite is too general for a shared header pulled into many tests. The header gets a one-line comment for each, saying what it simulates: a model adding output, or a run started again.

Every call site changes to the new names. The behaviour must stay exactly the same: binary mode, the same flags, and a write of the whole string. The piece-by-piece tests depend on byte-exact appends, including cuts in the middle of a record. No new test is needed. The existing tests should pass as they are, which confirms the shared helpers match the old copies. I'll still check whether any other test file has its own copy that should switch over too.